The B Plus test host program can spoil a packet's check, send an ENQ, or go silent partway through a transfer. It cannot make the host give up with a failure packet, and it cannot send an informational TI text before the data. That leaves a terminal's handling of a failed transfer, and its display of host messages, untested against this host. Users need command-line options to ask for both. A run that fails because it was asked to fail should count as expected, not as an error.

The program maps each numeric flag to a field of BPlusScenario or HostOptions through NumericOption, and ParseArguments handles string-valued options such as --upload, --save and --name. At the end of main, `as_expected` counts only a completed record or Outcome::kWentSilent as a good result. So even if the host engine could send a failure packet on purpose, the run would still be reported as wrong. The engine side probably already has, or gains at the same time, a `fail_after_data_packets` count, a `file_info` string and an Outcome::kFailedAsAsked. I need to confirm those exist in the scenario and record types before wiring them in.

Adding the count to NumericOption keeps it in line with --corrupt, --enq-after and --silent-after, so parsing and validation are shared rather than special-cased. --info carries free text, so it belongs with the string options in ParseArguments and only sets `s.file_info`. The usage text needs one line for each option, worded to match the others: "--fail-after N" sends the failure packet after N data packets, and "--info TEXT" sends a TI packet before the data.

For the exit status, kFailedAsAsked joins the accepted outcomes. The upload save path stays tied to record.Completed(), so a failed upload writes no file. Tests should check three things: a failure after N packets ends with kFailedAsAsked, and the terminal sees an F packet; a TI packet arrives before the data when --info is given; and asking for neither leaves current behaviour unchanged.